The probe cannot stand in for a clipboard manager. Such programs often open the clipboard for a moment right after it changes, and the application's copy now gives up after a while when another program keeps the clipboard held, instead of returning at once. There is no way to make that happen from outside the process during an end-to-end run, so the behaviour is untested there. The probe needs a command that opens the clipboard, answers once it is open, and keeps it for a given number of milliseconds. Meanwhile it must keep answering other commands.

The probe already reads the clipboard with clip and clipseq and writes it with setclip. Each command runs on the main loop and replies once. Holding the clipboard cannot happen on that loop. OpenClipboard ties the open clipboard to the calling thread, and the loop has to stay free to answer commands while the hold lasts, such as clip, clipseq, or a check on the application's window. So the hold runs on a thread of its own. That thread creates a message-only STATIC window as the owner, opens the clipboard, replies "ok" (or "err open"), sleeps for the requested time, closes the clipboard and destroys the window. The window is destroyed on the thread that created it.

The handshake matters. HoldClip passes a stack pair holding the duration and a manual-reset event, and waits on that event. The thread copies the duration out before anything else and signals only after it has replied. This means the reply for holdclip is written before the main loop reads the next command, so replies never interleave. It also means the pair is no longer read once HoldClip returns. The thread handle is closed straight away because nobody joins it; the hold ends on its own. If OpenClipboard fails, the thread skips the sleep and the close. I parse the duration with strtoul, so a malformed argument gives a zero-length hold. The code needs <utility> for std::pair, and the command list at the top of the file should gain a holdclip line.

A test should pin down both sides of the application's new behaviour. With a hold shorter than the point where the copy gives up, a copy made during the hold should still land once the clipboard is free. With a long hold, the copy should leave the clipboard as it was; clip and clipseq can show that.